When the engine puts a page in front of the player, such as a story text box or a tutorial help page, enemies keep acting as though nothing happened. A resting party can be attacked while the player is still reading. Foes should be held back whenever such a page actually opens, but not when a page is skipped or only written to the log.

Today `OnDialogBoxEvent` handles the text-box case and the help-page case by calling `SetDialog(true, ...)` directly. Nothing tells the engine that a page is now in front of the player, so foes probably go on moving and attacking a party at rest. The help branch can also return early without opening anything, and the text branch writes the text to the log with `AppendMessage`. Neither of those should hold anyone back. So the hold must sit at the exact point where a page is put on screen, not where the event arrives.

I will route both branches through one private helper, `ShowPage`. It calls `SetDialog` and then `m_engine->HoldFoesBackForPage()`, so no future branch can open a page and forget the hold. The helper needs a declaration in the class header. The engine's surrender notice in `ResolveActorDied` should push a `CDialogBoxEvent` rather than open the box itself, so it also arrives through this path. Whether `HoldFoesBackForPage` exists yet and only acts on a party at rest still needs checking on the engine side. A test should check three things: a text box or first-time help page holds foes back, a help page that is already marked shown holds nobody, and the surrender notice now gets the hold.